Buttons across the forms are built with the same repeated boilerplate: create the widget, set its visible text, then set its accessible name separately. It is easy to forget the accessible name or let it drift from the caption. The guide form's step buttons and bottom push buttons should get their caption and accessible name through one consistent, shared path, the same way other forms build theirs.

Right now TFormGuide builds each step button in buildStepList as a bare QToolButton, then calls setText and setAccessibleName with the same kStepCaptions entry. In buildButtons the addButton lambda constructs a QPushButton with the caption and separately sets an accessible name equal to the caption with its '&' mnemonic markers stripped. Other dialogs and the chat form are moving to a shared NamedButton helper from NamedControls.h. That helper takes the visible text, the accessible name and the parent, and apparently is templated on the button class, defaulting to QPushButton. I'll route both spots here through it rather than keep a local helper, so the pairing lives in one place.

The detail to keep is the ampersand stripping. The pushed-button caption still carries '&' for the keyboard mnemonic, while the accessible name must not. So I pass the raw caption as text and QString(caption).remove(u'&') as the name. Step buttons pass the caption twice. Object names, auto-default, icon size and style setup stay as they are. A test should check that each step button and each bottom button has the expected text, and that the bottom buttons' accessible names have no '&'.